When the directory tree of a whole drive is shown while it is still being built, the window stalls now and then. The tree's storage grows in single contiguous blocks, and each growth copies megabytes into freshly touched memory. The tree should keep growing smoothly no matter its size, with memory use staying about as compact as it is today.

DirectoryTree keeps every node's text in one std::string, text_, and its fixed records in std::vector<Node> nodes_ plus std::vector<std::vector<int32_t>> children_. When any of these runs out of capacity, the whole buffer is reallocated and copied. For a drive with around 100,000 directories that is several megabytes copied into pages touched for the first time, on the thread showing the tree, so it stalls visibly. Calling reserve does not help, because the final size is not known while scanning.

I plan to split the text into chunks of 256 KiB held in std::vector<std::string>. Each chunk is reserved once and never grows past that capacity. A text that does not fit in the free room starts a new chunk, and a text larger than the chunk size gets a chunk of its own size, so no text ever spans two chunks. Node then stores a 32-bit chunk index and a 32-bit offset instead of a 64-bit offset, which keeps the record the same size. Nodes and children move to std::deque, which grows in blocks and never moves what it holds.

Some other code has to follow. Clear can simply assign empty containers. Bytes must use size() for the deques, add each chunk's capacity, and count the chunk vector's own strings. Tests should check that Text is still correct across a chunk boundary and for a text longer than kChunkBytes, and that node numbers stay stable after Clear.